The customer form's payment tab is still a stub. Its payment form, terms and collection checks do nothing, and there are no handlers for the modality, form, receivable account, write-off type and adjustment lookups. Give the tab working behaviour so customer payment data is checked the way the rest of the form is. Any lookup queries it shares with the confirm step must stay consistent.

This file builds the confirm step. confirmMasterLookups fills empty name edits by running a lookup through a local fillName lambda. It reads DSMODPGTO using a modality SQL string, kSqlModPgto, which sits in this file's anonymous namespace next to kSqlFiliOrig. The payment concern I'm adding will live in its own payment_*.cpp sources and needs the same MODPGTO lookup. Candidates are Vd_ModPagto and the dbeCdModPgto handlers, plus the new qryPesqModPgto. A second copy of the statement there could drift from this one.

So I'm moving the modality statement into a shared customer payment_queries header. This file includes that header and uses customer::kSqlModPgto. kSqlFiliOrig stays local because nothing else uses it yet. This file only changes which constant fillName receives. The parameter name P_CDMODPGTO and the fields CDMODPGTO/DSMODPGTO must still match the shared text exactly. The stubs for paymentExitChecks, Vd_FormaPgto and the rest go away as real definitions arrive elsewhere. A test should confirm that a blank modality name is still filled from the lookup on confirm.